The Gouraud test file carries a lot of setup of its own: its own fixture with a settings guard and library init, a Select call after every canvas it builds, and hand-written per-pixel loops for filling and checking rows. The check that the packed span bodies match the plain ones compares only the SSE2 set against scalar, and it skips entirely on machines without packed kernels. I want every available kernel set compared against scalar, with guard bytes checked for each one. I also want the file to use the shared polygon test helpers, so it is shorter and reads like its sibling test files.

Today the Gouraud fixture builds its own `SettingsGuard`, calls `QRV_Init_Lib()` in `SetUp`, and then selects its canvas. The other test files are moving onto shared bases such as `PolygonTest` and `CollisionTest`, so I'll derive `Gouraud` from `PolygonTest` and keep only the 32×24 format-4 canvas and its selection. That also lets me drop the `primitives/span_test_util.h` include. Nothing here seems to need it once the shared polygon helpers supply `Span`, and I'll confirm that by building.

The most important change is in `SpanPackedBodiesMatchPlainBodies`. It bails out with `GTEST_SKIP()` when `HavePackedKernels()` is false. Otherwise it draws into two copies, one under `KernelSet::Scalar` and one under `KernelSet::Sse2`, and it checks guards only on the packed copy. Any further packed set goes untested, and a machine without packed kernels learns nothing. Instead I'll keep the randomised starting storage and loop over `AllSets()`, using a fresh canvas for each set. I'll assert `GuardsIntact()` for every set, scalar included, and compare each result with the scalar one.

This relies on scalar being the first entry that `AllSets()` yields, because I capture `plain` from the scalar run and compare the later sets against it. I need to check that ordering. I'm also assuming `AllSets()` lists only sets the machine can run, which is what makes dropping the skip acceptable; that needs a look too. The span list and modes stay the same, and `std::min` is used for the span ends, so I'll add `<algorithm>` explicitly rather than rely on a transitive include.

Elsewhere I'll use `Target` wherever a single canvas is built and drawn into at once, on the understanding that it selects itself on construction. That covers the per-format reduction canvas, the blending canvas, the flat reference quad, the swapped strip, and the per-format strip canvases. `SpanEqualEndsGiveTheSpanFillersPixels` keeps plain `Canvas` objects, because it switches between `a` and `b` with explicit `Select` calls. I'll only flatten its braces there and declare both span records together. In `PolygonSharesTheFlatOutline`, the flat `Target` takes the selection, so the existing `canvas.Select()` before `QRV_QuadG` still matters.

For the channel-reduction test, I'll stop asserting pixel by pixel and compare the whole row through `PixelRow`. The expected vector is the case's values with `PixelMask(format)` added at each end, because the span runs from 1 to n+1 on an n+2-wide row cleared to 0xFF. This keeps the property that the pixels either side of the span keep their bytes, and one failure message now shows the whole row. In the blending test, `Fill(c, 0xFF808080)` replaces the reset loop before each mode. That matters because each mode must start from the same background for the expected pixel 1 values to hold.

The expected values themselves stay as they are: the reduction tables, the blend results at pixel 1, the strip extents, and the `0x00E50000` strip pixel. So the tests should pass unchanged where they passed before. The new coverage is that every kernel set, not just SSE2, must match scalar byte for byte and keep its guards intact across all formats and Gouraud modes. I'll also put a short header comment at the top naming what the file covers.